Spreadsheet export currently cuts every cell's text to 900 characters. Long values, such as file paths several thousand characters deep, arrive in the sheet incomplete, with no sign that anything is missing. Cells should keep their whole text, shortened only when it exceeds what a spreadsheet cell can hold. A character outside the basic plane must still never be split at the cut.

Today `CellText` joins the memo lines with line feeds, strips carriage returns and trailing line feeds, and then truncates anything beyond the file-local `CMaxText` of 900. If the character at the last kept position is a high surrogate, it cuts one earlier so that a pair is not split. The 900 is an arbitrary limit well below what a cell holds, and it is what loses long paths. I am dropping `CMaxText` and truncating at the real cell capacity instead, which the tests pin at 32767. I am using a shared `CXlMaxCellText` constant rather than another local number, so the writer and this helper agree on one value. I still need to confirm where that constant lives and that it is in scope here. The surrogate check stays as it is, now applied at the new boundary.

The tests need updating. The fixture row that expected 900 'x' now expects all 1000. The overflow cases move to 40000 'ä', which becomes 32767, and 32766 'e' plus an emoji, which becomes 32766 'e', so the pair is not split. A new test should show that a 4000-character path with umlauts and an emoji, a 999-character text and a text of exactly 32767 characters all come through unchanged.